Saving a weapon data file gives no sign of non-fatal problems that come up while writing. The save either succeeds silently or fails with a bare error. Users need to see those problems. A successful save should tell them what went wrong even though the file was written, and a failed save should list the same details alongside the error.

WriteDocument calls WriteWeaponDataFile inside a BusyScope. On success it clears skipped_sections and returns true. On failure it shows the "Unable to create %s for writing!" box with the path and reason. At the moment the writer has no way to hand back softer issues, so anything it runs into that isn't fatal is lost. I'll give WriteWeaponDataFile an optional out-vector of warning strings; that signature change has to land in the writer as well. Collecting warnings in a vector and reporting them once after the busy scope ends avoids dialogs popping up during the save.

On success with a non-empty vector, I'll show a warning message box reading "Saved <path>, but:" followed by the warnings. On failure, the warnings go after the existing reason. A small helper joins each warning with a blank line before it and returns an empty string when there are none, so the failure text stays unchanged in the common case. Tests should cover three things: no box on a clean save, the success box listing every warning, and the failure message carrying both the reason and the warnings.